Every test suite that drives the main window builds the same setup by hand. Each one resets the application, installs a prompt recorder, makes a temporary directory, constructs the dialog, and clears the start-up message about the missing receiver port. Each one tears all of that down again in cleanup. The suites also keep the receiver port away from real hardware in different ways, and some may not do it at all. I want one shared way to open and close a fresh window, so that every suite starts from the same known state and the next suite does not copy the boilerplate again.

Today the exchange suite's init calls TheApp().ResetState(), resets m_prompts and passes it to SetPrompts, creates m_dir, and builds CTavrelDlg from the app, m_Comm and m_Link. It then opens small.bin and clears m_prompts.messages. Its cleanup resets the dialog, calls SetPrompts(nullptr) and resets the directory. The editing, record-command, record-editor and main-window suites repeat this almost word for word. The port handling is inconsistent. This suite sets TAVREL_COM4 to a nonexistent path in main. The main-window suite assigns device 4 to NO_PORT in main and again in every cleanup, probably because some of its tests reassign the port. Copied code like this drifts.

I am moving the dialog, prompt recorder, temp directory, app() and db() accessors into one fixture base. It has an open call and a close call. Every suite inherits it protected, after QObject, so moc still sees QObject first. A set of free helper functions would not work, because the tests read m_dialog, m_prompts and m_dir as members. Once the fixture points the port at a path that does not exist, on both open and close, the per-suite env var and the NO_PORT constant can go. I still need to confirm that the new fixture really does both. Suite-specific steps stay in each suite: unsetting TAVREL_CODEPAGE, showing the window, and opening the test image.

There is one edge case. This suite used to clear the recorded prompts after OpenImage. Now the clearing happens inside the fixture, before the image is opened, so anything OpenImage reports would stay in m_prompts. That should be nothing for a valid image, and the tests that compare m_prompts.Texts() will tell me if it is not. In nothingToExchangeWithoutAnImage, the direct TheApp().ResetState() now goes through the fixture accessor. The tests should confirm that every suite still passes, and that the three "Please open file or dump first!" prompts are the only messages recorded there.